The UI benchmark starts its own private Xvfb to time first paint. It picks a display number by probing lock files, waits on sleeps for the socket, and sets its own sound-server address. The other benches and tests now get their X server, buses and sound servers from the test harness session, and this one should too. It should also stop passing quietly when it measures nothing: with no X server, or when no launch paints, it should say so and exit with failure. A skipped measurement should not look like a good run.

Today `measureFirstPaint` does its own setup before it measures anything. `freeDisplay` walks display numbers from 90 up to 199 and picks the first one with neither a `/tmp/.X%1-lock` file nor an X11 socket. It then starts Xvfb at 1024x768x24 with `-nolisten tcp` and `-noreset`. It polls for the socket up to 100 times at 50 ms, then sleeps another 200 ms. For each of the seven launches it takes the system environment and sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a `PULSE_SERVER` that points nowhere. At the end it terminates Xvfb. If Xvfb cannot start, it prints "no Xvfb, not measured" and returns. If no launch paints, it returns without a word. Either way `main` returns only the key-cycle status, so a run that never measured first paint still exits 0.

The cause is that this bench still owns its environment while the rest of the project has moved that job to the harness. The sound tests and benches now ask the harness for servers and fail, or skip, when `Harness::present()` says there is none. Keeping a second, hand-rolled X server here means duplicated lock-file guessing and timing sleeps. It also leaves a private sound-server address that the harness's session should supply. The session's environment should already carry the X server, the buses, a private home and a silent sound-server address, so the child should inherit it unchanged.

So I take `QProcessEnvironment::systemEnvironment()` once, before the loop. I only force `QT_QPA_PLATFORM=xcb`, because the child must paint a real window and must not inherit an offscreen setting. Every launch reuses that environment. `freeDisplay`, the Xvfb process, the socket polling and the `QThread` include all go. I considered falling back to starting Xvfb when `DISPLAY` is empty. That would keep two ways to set up the run, and the figures would no longer come from the harness's conditions. Instead, when `DISPLAY` is empty I print a message naming the command to use, `python3 tests/harness serve -- bench_ui`, and return false.

`measureFirstPaint` now returns a bool. It is false with no X server, and false with a new "no launch painted" message when `millis` ends up empty. `main` returns the key-cycle status early if that is nonzero. Otherwise it returns 0 or 1 depending on whether first paint was measured. The header comment changes to say the bench runs in the harness session and that `--first-paint` is the child it launches there.

One edge case: the check is only that `DISPLAY` is non-empty. Run outside the harness from a desktop shell, the bench would time launches on that desktop and inherit its sound settings. The message steers people to the harness, but such figures are not comparable. The figure labels still say "under Xvfb". That is probably still true of the harness's X server, but I should confirm it or reword the labels. The `-noreset` concern, where the server resets after its only client leaves, now belongs to the harness. I need to check that its X server survives seven clients in a row. I should also check whether `QFile` is still used in this file now that the lock probing is gone.

A test, or at least a manual check, should pin down the exit codes. With `DISPLAY` unset, the bench must print the no-X-server message and exit 1 after the key cycles. Under `tests/harness serve`, it must print the median and worst first-paint times and the resident-memory figure, and exit 0. A key-cycle failure must still come through as its own status, without attempting first paint.